Today, when the watchdog restarts the engine, and on first startup, the engine is launched in the data folder without checking that this instance still holds the single-instance lock there. If the folder was deleted and recreated, a second Vorlo could serve the same data. The instance should own the lock in the folder before any engine starts there. If another instance already holds it, starting should be refused and report "Vorlo est déjà ouvert."

Right now restart_engine calls services.start(exe, data_dir) directly, after stopping the old engine. The only lock is the one main takes once at launch and keeps in a static, so nothing rechecks it. If the data folder is removed, its lock file goes with it and no longer excludes anyone. Another instance could then take the new folder while we start an engine there. So before each start I want to re-hold the lock through a new services.hold_lock hook on WatchdogServices. If it fails, its error flows through the existing failure path in place of the start error.

For the hook to reach the lock, the lock must live in managed app state behind a mutex instead of a static in main. The real service then calls hold_instance_lock on app.state<InstanceLock>(). If the held lock still points at the folder's app.lock, it does nothing. Otherwise it takes the lock again. Startup gets the same hook.

Tests should pin down three cases:
- retaking the lock after the folder is removed;
- refusal when another instance took the folder first;
- no engine start happening when the lock is refused.